The game module has no "游戏" home tab. Installing it registers the game list, leaderboard, rule, guess and guessing screens, but no screen that shows the game news under a banner and the game topics grid. The shell cannot open that tab by name. The game news banner records cannot be archived either, so a cached copy cannot be shown before the first page loads. Users need this tab as the entry point to game content.

Right now installGame registers the activity records, makes LMRActivityListModel archivable, and adds several screens to shell::ScreenRegistry: the game list, the guess leaderboard, the rule, game-guess and guess screens. Some are built with a lambda and some with a makeFromArgs factory. Nothing registers the new home controller, so the shell cannot build it from its name. The home tab shows its cached news and banner before loading, so LMRGameNewsADModel has to register for archiving the same way LMRActivityListModel does. The news list on that tab reuses the daily-news records, so I call registerNewsRecords here as well, with a comment explaining why the game tab needs it. Calling it twice when both modules are installed is probably harmless, but I should check that registerNewsRecords is idempotent.

LMRGameHomeViewController takes no arguments, so a plain lambda fits, like the list screen. I also register LMRGameViewController through its makeFromArgs, because the banner's "game" type probably opens it with an id. The rule registration line is over length, so I wrap it. A test should build "LMRGameHomeViewController" and "LMRGameViewController" from the registry after installGame runs. It should also check that a banner record and the news records survive an archive round trip.